Crash reports are put into words inside the platform layer. A guarded call that faults comes back as a finished sentence and a list of frames inside the library. The platform should hand back raw facts about the fault instead, and the words and chosen frames should come from above it. The test helper that builds a sample crash has to follow this new shape.

Right now this test helper builds a CrashRecord by setting a `what` string ("segmentation fault (SIGSEGV) reading address 0x0") and a list of CrashFrame values, each with a file, a file offset, a symbol and a symbol offset. The platform header is replacing CrashFrame with RawFrame and the text with a RawFault that carries a kind, an access, an address flag and raw frames. So the helper can no longer state the message. It has to state the facts the message will be made from: an InvalidAccess read at a known address 0, which is the zero default.

I keep the callers' short form. They still pass a file, an offset, a symbol and a symbol offset through a small local Frame struct. The helper places the library at a fixed base of 0x10000. It turns each offset into an absolute address and each symbol offset into a symbolAddress, and it marks each frame as not host or runtime. This keeps the existing expectations readable. The tests should pin down that the description layer rebuilds the same message text and the same file offsets from these raw facts.